The reminders test for the sync expiry limit cannot decide its "one millisecond over eight days" case reliably. It retries while the real clock ticks during the call and can end up skipped. The test should always check both sides of the limit: one millisecond over is refused with "reminders_invalid", and exactly eight days ahead is accepted. Today a regression at the boundary could pass unnoticed.

Right now SyncExpiryLimitIsEightDaysAhead reads now_ms(), calls sync with before + kEightDays + 1, and trusts the answer only if now_ms() has not moved. It tries up to 100 times and then calls GTEST_SKIP. The cause is that sync reads the real wall clock itself, so a millisecond tick between the test's reading and sync's reading moves the limit. I could widen the margin, but then the exact boundary is no longer tested. I could pass the time into sync, but that changes the command's signature only to suit a test. now_ms() now consults an injectable clock source through set_clock_source, so I'll use a scoped testing::StillClock that freezes time at a given value. I still need to check that it restores the real source when it is destroyed, so that later tests are unaffected.

The earlier assertions in this test still run on the real clock. They tolerate the clock moving forward. With the clock frozen, the test should pin both sides of the boundary: still.now + kEightDays + 1 is refused with "reminders_invalid", and still.now + kEightDays is accepted. The capture test for set_capture_account has the same retry loop and gets the same frozen clock for its one-millisecond-over case.